The fake window system used by the portable message tests keeps scroll-bar visibility only through showScrollBar, so setting a bar never shows or hides it. The real system does both. Tests of zooming and scrolling therefore check a visibility state the real system would not produce. The fake should match the system here so that those tests stay trustworthy.

Today FakeViewHost::setScrollBar stores the state and clamps pos between min and max − max(page,1) + 1, which is how the system limits position. It never touches barShown. Only an explicit showScrollBar changes barShown. On the real system, setting a bar's range, page or position shows it when its range scrolls, and changing range or page hides it when the range no longer scrolls. The control's goToPage already skips hidden bars, with a comment that setting a hidden bar would show it again. So the fake should model that side effect, or the test cannot catch a regression there.

I'll keep the earlier state, then compare min, max and page to see whether the parameters changed. A bar scrolls when min < max − max(page−1, 0). If it scrolls and either the parameters or the clamped position changed, it is shown. If it does not scroll and the parameters changed, it is hidden. A set call that changes nothing leaves barShown alone, and the explicit showScrollBar override is kept. Tests should check that setting a position on a hidden scrolling bar makes it visible, and that goToPage leaves a hidden bar hidden.